The runner gives no way to set which UDP port multiplayer sessions use or where session queries are sent. Games therefore cannot find or host sessions on a chosen port, across subnets, or in tests run on one machine. Players who quit should also be seen by the others to leave at once, not after a time-out. I want vrun to accept --net-port and --net-discovery, and to close an open session on shutdown.

RunGame currently applies settings, sets the library's game id and installs the error hooks, but never touches the multiplayer singleton. TheMultiplayer() therefore keeps its default NetworkSettings, with the default port, the broadcast discovery address and an empty game Guid. With an empty Guid, FindSessions probably can't tell this game's sessions apart from other games'. RunOptions now carries net_port and net_discovery, and I'll add a ConfigureMultiplayer helper next to ApplySettings. In it, 0 and the empty string mean "keep the default" and the supplied values override the defaults. It always sets game to Identity().GameGuid and hands the settings over with SetSettings. It has to run after the identity is known, so I'll call it right after library::SetGameId, using the same effective options that ApplySettings sees. The option parser already rejects port 0, so 0 as "unset" can't clash with a real value.

For shutdown, ShutDownRunner tears down graphics, sound and the library files. I'll add multiplayer::TheMultiplayer().End() after those, so a live session is ended and peers are told now rather than waiting for a time-out. End should be harmless when nothing is connected, but I'll check that it is. Tests should pin down three things. The port and discovery address should reach Settings() only when given. The game Guid should match the identity. After shutdown, Kind() should be kNone.